Searching the post cache misses posts when the typed phrase's white space differs from the page's: double spaces, tabs, line breaks or no-break spaces. A phrase should match wherever it reads the same on screen, in the author and in the post text.

Today TCacheSearchPattern folds the typed text as it is into fPattern. Matches then looks for it in the raw author and in PostVisibleText of the content. The stored HTML often holds no-break spaces, line breaks or runs of blanks where the page shows a single space. A user who types a phrase with two spaces, or copies one with a no-break space, gets no hit. Normalizing only one side is not enough. I collapse every run of white space into one blank in the pattern before folding, in the author before FoundIn, and, through PostVisibleText, in the content. The find dialog's text pattern should go through the same collapse so both searches agree.

The early exit that compares Content().size() with fPattern.size() stays valid. The visible text is never longer than the stored HTML, so it only skips hopeless cases. I still need to check how an all-blank pattern behaves, since it collapses to one blank rather than to empty. Tests should pin down a double-space pattern finding single-spaced text, a no-break space in an author name, and a line break inside content.